The atomic file writer's header is cluttered. It has accessors no caller seems to need: isOpen duplicates handle(), and target only hands back the path the caller already gave. Its two write overloads are also split around close(). Trim the interface to what callers use and group related declarations so the class reads clearly.

Right now isOpen() returns fd >= 0, which says nothing that handle() doesn't already say, since handle() returns the descriptor or -1. target() returns finalPath, and every caller constructs the object with that path in hand. The new thumbnail code in VideoMetadata only needs temporaryPath() and commit(). So I plan to drop both accessors rather than keep API that can drift. Before removing them I still need to search the project for any use of isOpen() or target() and rewrite each one to use handle() or the caller's own path. The finalPath member stays, because commit presumably still renames the temporary file to it.

I'm also moving write(const char *, qint64) up beside write(const QByteArray &). That way the close() comment sits directly above close(), and the commit() comment stays attached to commit(). This is declaration order only, with no change in behaviour. The thing to pin down is that everything, tests included, still compiles with the trimmed header. The existing tests for writing, closing and committing should keep passing unchanged.